When a manuscript or ebook is imported, the book loses details the file already contains. A language tag such as "en_GB" or "pt-BR" becomes plain "en" or "pt", so the book no longer says which regional variant it is written in. The subtitle is always blank, even when the file has one. A copyright page at the start of an ebook ends up in the body instead of the front matter. Imports should keep the file's regional language, its subtitle, and any opening copyright page in front of the contents.

Right now importManuscript settles on a bare language code. It tries the guess first, then the file name, then languageCode of conv.language, and falls back to "en". languageCode reduces "en-GB" to "en" on purpose, which loses the region. I want a helper, regionalLanguage, that returns the file's own tag normalised to its usual case ("en_gb" becomes "en-GB", "sr-latn-rs" becomes "sr-Latn-RS"). It should return that tag only when it is well-formed and its primary subtag equals the language already chosen. That way a wrong regional tag can't override a better guess, and I don't have to rewrite the existing chain of fallbacks. A tag with nothing after the language code, or a malformed subtag, gives an empty result and the bare code stays.

Once the language can carry a region, the rest of the function has to cope with that. model::bookWord for the "rights" word probably only knows bare codes, so I pass it the part before the first '-'. Other places that look up a word by language probably need the same check. The subtitle is currently blanked together with the other keys in the loop. I take it out of the loop and set it from conv.subtitle; when the file has none, it is presumably empty.

For front matter, the leading loop already moves dedications and epigraphs to the front while leading is true. Adding "copyright" to that check keeps an ebook's opening copyright page out of the body. I also need to confirm that hasCopyright is true in that case, so a second copyright page isn't generated.

Tests should cover these cases. "en_gb" on English text gives "en-GB". A regional tag whose language differs from the chosen language is ignored. The subtitle comes through. A leading copyright element lands in the front matter and is not duplicated.